Our replaced global allocator covers only the throwing new forms. The nothrow forms still come from the standard library, while our deletes free with std::free, so the sanitizer build reports an allocation/deallocation mismatch. Every new form should pair with our deletes.

Today the global operator new and new[] forms, plain and aligned, go through allocate and allocate_aligned. Every delete, including the sized and aligned ones, calls std::free. The nothrow forms of new are not replaced, so they probably come from the C++ runtime. A `new (std::nothrow)` result then ends up in our std::free, and the sanitizer flags that as a mismatched pair. I will replace the whole family instead of patching call sites, so that nothing the library allocates is ever released by us. The nothrow news, plain and aligned, go through the same helpers. They are declared noexcept, but they do not return null: running out of memory aborts just as it does for the throwing forms. I also add the nothrow deletes, plain and aligned, so those forms free with std::free too.

The test allocates three times with nothrow forms and frees each with the ordinary matching delete, under the sanitizer build. It covers a plain `::operator new(100, std::nothrow)` freed with `::operator delete`. It covers an aligned array form that checks 64-byte alignment and is freed with `::operator delete[]` and the same alignment. It also covers a `new (std::nothrow) int(7)` expression followed by `delete`. Writing to the block with memset confirms that the memory is usable.